The result-unpacker tests reach straight into the measurement store's internal state. They take a reference to the whole store context and inspect its four maps (int, real, imaginary, string) for their sizes and for emptiness. That ties the tests to how the store is laid out inside, so any reshaping of that state breaks them even when behaviour is unchanged. The tests should check the same things: how many names were filed in each map after an unpack, and that nothing was filed when a result is refused, null, or has no catalogue. They should do this only through the store's public query surface.

Today the unpacker tests call zr6050ext::StoreContext() and hold a const reference to the store. In CheckCatalogue they compare store.intValues.size(), realValues, imagValues and stringValues against the counts of expected entries of each FilingKind. After clearing and unpacking an empty result, they check that imagValues is empty. The refusal and null-result tests assert that the int, real and string maps are empty. The HT40 test asserts that intValues is empty. Every one of these reads the raw map members.

The store is gaining a read-only query layer. FiledNameCount takes a StoreMap value (Real, Imag, Int, String) and returns the matching map's size. There are also lookups such as FiledRealSets, FiledImagSets, FiledInts and FiledTexts. The other test files are moving the same way: the clear-stores test, the shared storetest helpers, and the engine, multi-analysis and multi-capture tests. The helpers header also replaces FrameContext().lastErrorMessage with LastErrorMessage() and switches to call_frame.h. This file already goes through LastMessage(), so its error checks need nothing new. Once every caller reads through the public functions, StoreContext can probably stop being exposed to tests, though that still needs a look across the project.

I prefer FiledNameCount with an enum over four separate count functions. It mirrors the existing StoreMap used by RemoveMeasurement, and it keeps each assertion a one-liner. A test-only accessor that hands back the whole struct would not help: it keeps the coupling I want to remove. In CheckCatalogue and the refusal test, I bring FiledNameCount and StoreMap in with using-declarations at the top of the function or test, where the store reference used to be. The HT40 test has only one store check, so there I qualify the names fully.

Counts returned by FiledNameCount are std::size_t. The emptiness checks become EXPECT_EQ against 0u, which avoids signed/unsigned comparison warnings in gtest. The combined checks stay as a single EXPECT_TRUE with == 0 comparisons. The comparisons against ints, reals, imags and texts are unchanged, since those counters are compared against map sizes today too. One thing to keep as it is: after the empty-result unpack, only the Imag map is required to be empty. The Real, Int and String maps may still hold entries, and the per-entry loop that follows checks those.

Semantics must not drift. FiledNameCount returns the map's size, which is the number of distinct names filed. It is not the number of values or sets under a name. The existing assertions compared exactly that, so the meaning holds. Its switch covers all four enumerators and falls back to 0, so no case is lost.

What the tests should still pin down: after a good unpack, each map holds exactly one name per catalogue entry of its kind. An empty result files no imaginary parts. A refused result of the wrong class files nothing in the int, real or string maps and leaves the expected message. Null results and types without a catalogue file nothing. An HT40 result with no sub-results files no integers. None of the expected values change; only the way the tests observe the store does.